On some Linux desktops the rcon panes render in a font that is not truly fixed-pitch (Noto Sans Mono under fontconfig, for example), so the status output's columns drift out of alignment. The panes should always use a monospaced face so tabular output lines up.

PaneFont asks for the system fixed font, sets fixed pitch and the TypeWriter style hint, and returns it unchanged. Those calls only express a preference. Whatever the desktop maps "monospace" to is what gets used, and Noto Sans Mono contains a few wide glyphs, so fontconfig reports it as proportional. Columns in status output then stop lining up. Setting more hints won't help because the resolved family stays the same. What I need is to look at what actually resolved.

So I check QFontInfo(font).fixedPitch(). If it is already fixed, I return it as-is, which keeps the user's choice wherever it works. If not, I walk a short list of common monospace families (DejaVu Sans Mono, Liberation Mono, Courier New, Nimbus Mono PS, Courier). I copy the font so the size and attributes carry over, and return the first candidate that QFontInfo reports as fixed. If none of them resolve, I fall back to the original font rather than failing. This needs the QFontInfo include. A unit test is awkward because it depends on the installed fonts, but it could at least assert that the returned font's QFontInfo is fixed-pitch whenever any fixed face is available.